Record and payment windows each build their outer window layout and their label-and-box grid by hand, repeating the same margins, spacings and heading band. All form windows should share one definition of these, so that the forms keep looking alike and a spacing tweak happens in one place.

Today RecordWindow::buildForm creates a QVBoxLayout on the window, sets margins of 6 and spacing of 6, and adds WindowParts::headingBand with the title. It then makes a QGridLayout with horizontal spacing 8 and vertical spacing 4. PaymentWindow::buildForm repeats exactly the same numbers. Nothing keeps the copies in step, and WindowParts already exists to hold the pieces every window is made of. So I am moving both setups into WindowParts, as a window-layout helper that takes the window and title and a grid helper. Both buildForm methods then call them. This mirrors how raisedPanel is already used, rather than adding a shared base class.

The helpers must keep the same parenting. The vertical layout is installed on the window, and the grid is created without a parent so it can be nested later. The WindowParts source needs the QGridLayout and QVBoxLayout includes, and the header needs forward declarations for both. Other form windows probably carry the same block and still need a look. A test should check that the margins, spacings and heading band stay as they are.